When a host runs more than one instance of the fyrel frei0r filter in the same process, the fires interfere. Examples are two filters on the branches of a split graph in ffmpeg, or several clips in MLT. The effect keeps process-wide state: its random generator, flame phase and step credit. Every instance advances that one state, so an instance's output depends on what the others have rendered, and on when they were created or destroyed. Each instance should give exactly the frames it would give if it ran alone from load, whatever else runs beside it and on whatever thread.

Today the module loads one copy of the effect, and every FyrelInstance drives it through its own EffectHost. The engine's random generator, flame phase and step credit are process globals that nothing in the instance owns. The module-wide lock stops two threads from racing on them, but it does not separate them between instances. So a second filter's renders move the first one's fire, and the first's Start and setdown touch the state too. The existing API tests get away with this only because, as the file's header says, every test renders the same frames on both sides, which keeps the two copies in step. That hides the problem rather than testing it.

The fix I want is for each instance to own a FlameState, starting from the state at load (a default-constructed FlameState), and to swap it in around every call that reaches the engine. I'll add a small RAII guard, FlameStateSwap. It saves whatever is in the engine, restores the instance's state, and on exit saves the result back into the instance and restores what was there before. Giving the engine its previous state back keeps the swap self-contained, even if some other caller, such as the reference side in tests, has state live. The alternative would be to make the engine's state per-instance inside the effect itself. That reaches deep into effect code that is shared with the reference. Save/restore at the frei0r boundary keeps the effect untouched. It relies on SaveFlameState and RestoreFlameState being complete, which I should confirm covers every global the engine keeps.

The calls that need the guard are Start (global, param and sequence setup), the FrameSetup and Render pair in Update, and sequence setdown. Setdown is the subtle one: if the host tears down the sequence on its own, it runs with whatever state happens to be live. So I'll give FyrelInstance an explicit destructor that returns early when there is no SequenceHandle. Otherwise it takes the swap and calls SequenceSetdown itself, and the class becomes non-copyable, because a copy would share a host but split the state. The swap isn't thread-safe by itself. The module lock already serialises every call that reaches the effect, and it must cover the swap as well. I'll say so in the module's comment and in the instance header.

Order matters in the class: flame_ should be declared before host_, so it is constructed first and outlives the host in the destructor.

For tests, the API fixture should restore a default FlameState in SetUp, so the reference side starts from load in every test. That no longer relies on the two copies staying in step. I'll add a helper that renders a fire alone from a fresh state, giving the solo frames. The first test interleaves two instances of different sizes and settings. The second is created after the first has run a few updates, and the first is destroyed before the second finishes. Each must match its solo frames, which covers creation, rendering and setdown not leaking across. The second test drives two instances from two threads at once, as MLT does, and checks the same. An ffmpeg test with a split graph, running the filter on both branches with different parameters, checks the real host path end to end.

Edge cases include the frame sizes and settings chosen to differ in every parameter, so that a leak cannot hide behind identical fires, and an instance whose Start failed never touching setdown.